ShowError and ShowInfo each repeat the same steps: format the varargs message, then pop up a message box with OK only. The two copies can drift apart. Refactor so both share one path, differing only by dialog type, with no change in what users see.

Right now ShowError and ShowInfo each open a va_list, build a QString through VFormat, close the list, and then call MessageDlg with mbOK and 0. The only difference is mtError versus mtInformation. I want one helper in the anonymous namespace next to VFormat. It takes the dialog type, the format and a va_list, then formats and shows the message. Each public function then just opens and closes its own va_list around a single call. Passing a va_list, not a second variadic function, matches how VFormat already works, and it avoids the trap of forwarding "..." arguments.

The message box now opens before va_end is reached. That ordering is fine, because the string is fully built before the dialog is shown. It is still worth a look for any reentrancy concerns. A test should confirm that both functions still format their arguments correctly and still use the right dialog type.